The payment search keystroke benchmark reports only a wall-clock median, so a slow or busy machine can push it over the 16 ms goal even when the work itself fits. It should also report the thread's own CPU time, best and median, and judge the goal on that.

Right now the keystroke loop runs `medianMilliseconds` over three passes of the typed strings. It reports one median, passes it to `report` with the floor, and flags it "over 16 ms" when it exceeds 16. Wall time also counts time when the thread is descheduled or waiting, so the verdict is noisy. The other benchmarks are moving to `timeWallAndCpu`, which returns a `WallAndCpu` holding `wall.median`, `cpuBest` and `cpuMedian`. I'll use it here the same way, so all the benchmarks share one measure.

I'll keep `report` fed with the wall median, since the floor comparison it prints is wall-based, and keep its "over 16 ms" note. I'll then add a line giving the thread CPU best and median against the 16 ms goal, flagged when the CPU median is over. The loop body, the `hits` counting and the index cycling stay the same. A check should confirm both flags appear independently.